The INI fuzz target runs every step on every input: name collection and gets, a first write, string puts with a second write, and a read-back of the written text. That makes each run slow and keeps the fuzzer from focusing on one stage. The read-back step also queries the first collected section and tag even when the input yielded none, which can fault inside the harness itself rather than in the library. I want the option byte to decide which of the later steps run, so the fuzzer can steer them, and the harness should never misbehave on its own.

Right now LLVMFuzzerTestOneInput reads the document, calls collectNames on the text (stopping at two sections or three tags), runs queryAll with a count taken from (options >> 3) % 8, writes once with checkingSink, does Ini_PutString for every collected section and tag pair (the `< 4` caps in those loops never matter because collectNames already stops earlier), writes again, and finally reads the first output back into a fresh document. On that read-back it calls queryAll with sections.front() and tags.front(). Nothing before that guarantees the vectors are non-empty. An input with no recognisable section or tag probably leaves them empty, and front() on an empty vector is undefined. So the harness can report its own mistake as a finding.

The broader issue is cost. Every execution pays for gets, up to six puts, a second write, and a whole second read and write. Most inputs only exercise the reader, and the extra steps slow the fuzzer without any way to switch them off. I will gate the later stages on bits of the option byte. Bit 0x40 covers the name collection, the gets, the puts and the second write. Bit 0x20 covers the read-back and its write. The first write stays unconditional, because it checks the writer's line promises and also produces the text the read-back consumes. Bit 0x80 keeps selecting whether a CR is allowed in a line. The query count still comes from bits 3 to 5, which overlap with the 0x20 gate bit. That is acceptable, because the fuzzer still reaches every combination through the single byte.

An alternative is to keep everything unconditional and guard the front() calls with emptiness checks. That fixes the undefined access but keeps the per-execution cost and leaves no steering. So I am dropping the queryAll on the read-back document altogether. Its job is to confirm that the output reads and writes again cleanly, and the write through checkingSink, with CR disallowed, covers that. The names now live inside the 0x40 block, which removes any dangling use of them elsewhere.

I will also lower the tag cap in collectNames from three to two, so the put loop is at most two by two. With that bound the loops can simply iterate over the whole vectors with range-for, and the redundant caps go away. The header comment needs updating so it says the first byte also chooses which later steps run. I will reword that description to match what the byte now decides, including the line source it mentions.

To check this, I will run the target on seeds whose first byte has neither gate bit, each one, and both, and confirm the full pipeline still runs when both are set. One seed should be text with no section or tag lines and both bits set, to confirm the harness no longer touches empty vectors. Executions per second should also rise for inputs with the bits clear.